Today the server says nothing in its log when a printer stops being reachable, comes back, or gets a receipt that needs a person to look at it. An operator reading the log, whether standard error or a Windows service's log file, cannot tell when a printer went away or recovered. What is wanted is one log line for each change in a printer's state as GET /printers shows it, with the reason when there is one. Repeated requests, and the short busy spells while a request is served, must not produce lines. Otherwise the log is either silent or flooded.

Right now a printer's state is a bare string. SetState assigns it together with its reason. Loop flips "ready" to "busy" and back by hand under mu_. Summary works out "attention" itself: when attention_ is non-empty and the state is not "unavailable", attention shows over the stored state. Nothing writes to the log when any of this changes. The state also gets assigned in more than one place, so a log call would have to be scattered around, and a missed spot would go silent.

First I want a single place where the state changes. I'll turn the string into an enum with four values, Ready, Busy, Unavailable and Attention, plus a PrinterStateName that gives back exactly the words the API already uses, so the JSON stays the same. Attention is never stored; it is only shown. Loop's two hand edits become SetState calls with an onlyFrom guard: Busy only if the printer is Ready, and back to Ready only if it is still Busy. That keeps the current rule that a printer marked unavailable during a job is not overwritten afterward. Since Loop doesn't pass a new reason, the reason parameter becomes optional, and passing none keeps the reason that is already there.

What should be logged is the state as shown, not the state as stored. I'll move the attention-over-state logic out of Summary into a ShownLocked helper. Summary and a new LogChangeLocked then both call it, so the log and the API can't disagree. LogChangeLocked folds Busy into Ready, because serving a request isn't news. It compares against a remembered last-logged state and writes only when that changes. Ready is written without a reason. Any other state carries its reason in parentheses when there is one, in the format "ecfd: printer <id>: <state> (<reason>)". I'm comparing states only, not reasons. A change of reason alone produces no line, and I accept that, because the point is one line per change.

Edge cases. A printer that is unavailable while a receipt waits for a person shows as unavailable, not attention, and that matches Summary today. The first shown state should log once: if logged_ starts at some value that is never shown, the initial "ready" gets written. I need to check that initialisation. Attention gets set and cleared outside SetState, and I'll need to look at those spots as well so they call LogChangeLocked with mu_ held. LogStream and SetLogStream also move out of this header into a log header, which tests can include.

The tests capture the log in a tmpfile through SetLogStream and keep only the lines naming "printer p1:". One test checks that each enum value has its API name. Another runs three receipts and checks that busy never shows up. It then makes the worker die with open failing and polls GET /printers four times, expecting exactly one "unavailable (the worker ended)" line, and after recovery one "ready". A third sets up a journal row left in closing state while the printer's grand total and counter have moved on. Polling three times must give a single "attention (receipt k needs a person: …)" line after "ready". Each test compares the full sequence of lines, so duplicates or extra lines fail it.

The rest of the wiring still needs a look: the Printer member holding the last logged state, the Decision and Settle rework that sit in the same header, and the server side that configures the log stream.